The text reader copies every chunk it hands out into the caller's string. It also scans each line twice, once for the line feed and once for a carriage return, even though carriage returns are rare. For large sources read chunk by chunk this copying and rescanning is wasted work.

Callers want a way to get each chunk as a view into the reader's own buffer, valid until the next call on the reader. The chunks must stay exactly as they are now. A carriage return directly before a line feed is dropped, and a chunk ends after a line feed or at the chunk limit. This must hold wherever a line falls relative to the file's read blocks. The existing string-filling call must keep working.

Today `ReadChunk(std::string&)` clears the string and loops until it reaches `kMaxChunk`. Each pass uses `memchr` to find the line feed within what is available, then runs a second `memchr` for a carriage return before it. It appends the bytes and, on a carriage return, peeks at the next byte, calling `Refill` if it has to. `Refill` throws away the buffer and reads a fresh block, so a chunk can span two reads. That only works because the bytes are copied out as they go. Handing out a view therefore means a chunk must never straddle reads.

My plan is a second fill routine that keeps the buffer's contents. It moves the unread tail to the front and reads behind it until the buffer is full or the file ends, recording the end in an `atEnd_` flag. I call it whenever no more than `kMaxChunk` bytes remain unread. Then, unless the file has ended, at least `kMaxChunk + 1` bytes lie together. That extra byte matters: a carriage return sitting in the last position of a full-length chunk must be seen together with the line feed behind it. The move copies at most `kMaxChunk` bytes per fill, which is cheap next to copying every chunk.

For carriage returns, I search once from `pos_` to `len_` and cache the index in `crAt_`, valid while `crKnown_` is set, with `len_` meaning there is none. Lines without one then cost a single `memchr`. If the cached index lies past the chunk, the view is returned directly. If a carriage return sits before the chunk limit and the next byte in the buffer is a line feed, I overwrite the carriage return with `'\n'` in place. I return the view up to it and skip both bytes. Because the buffer was changed, the cache has to be dropped. Every other case falls back to the old byte-wise loop, building into a member string `slow_` and returning a view of it. These are the lone carriage return and one that is the last buffered byte. They are rare, so I prefer one proven slow path to special-casing each of them.

Edge cases need care. The byte-wise path still calls `Refill`, which resets `pos_`, `len_` and the cache. `Refill` also sets `atEnd_` only when it reads nothing, so a later fill can still read on. The cache must be cleared whenever the buffer moves or is rewritten. `Open`, `Close` and `Suspend` must reset `atEnd_` and `crKnown_` alongside `pos_` and `len_`. I should probably check that resuming after a suspend goes through one of those resets. A null buffer on a closed reader must produce an empty view and false.

The string overload becomes a thin wrapper that assigns from the view. Its callers see the same chunks, only one copy per chunk instead of piecemeal appends. The header needs the view overload, documented as valid until the next call of any member, plus the new private state. Callers that want to skip the copy probably need adjusting separately, and that still needs a look.

A test should build long random texts several read blocks long. They should mix line lengths past the chunk limit, LF, CR LF and missing line ends, and scatter lone carriage returns. It should compare the reader's chunks against a plain byte-by-byte statement of the rule. That way carriage returns, line feeds and long lines land on block boundaries and on the chunk limit.